Saving a large image always makes a full copy of the caller's pixels for mipmap level 0, even when nothing is written into that level. The copy should happen only when error diffusion has to dither level 0. The caller's buffer must still never change, and saves without diffusion should not hold a second copy of a big image.

Today the chain's constructor copies level 0 into an owned buffer, and `Current()` hands out a `MutableImageView`. That lets the paletted encoder dither in place when `FlagB` is set, but it costs a full copy even when there is no diffusion. I want the chain to borrow level 0 and copy it only when someone asks to write. So `Current()` becomes a read-only `ImageView`, and a separate `CurrentForWriting()` copies on first use. In `EncodePaletted` I call the writable view only inside the `FlagB` branch, then take the read-only view for `WriteIndexPlane` and `WriteAlphaPlane`. The order matters: I must fetch `level` after diffusion, because a view taken before the copy would still point at the borrowed, undithered pixels.

`Advance` must build each level from whatever the current level is, borrowed or owned, so later levels still come from the dithered level above them. The diffusion test should check every level against a chain that is dithered and then rescaled at each step, not just level 0. Other encoders that called the old mutable `Current()` probably need a look.